The archiver's volume events (request blank volume, request middle volume, disk full) report the volume number to handlers and prompts counted from 1. They get it by adding one to the zero-based number. When the zero-based number is already the largest 32-bit signed value, adding one overflows. The handler or prompt then gets a garbage or negative number, and the behaviour is undefined. The number passed on should never overflow. At the top of the range it should stay at the largest value, and every normal volume number should still show up exactly as it does today.

Today DoOnRequestBlankVolume, DoOnRequestMiddleVolume and DoOnDiskFull each take a zero-based int32_t VolumeNumber and pass VolumeNumber + 1 on. The value goes either to the assigned handler (OnRequestBlankVolume, OnRequestMiddleVolume, OnDiskFull) or, when the user is asked for disks, into rtl::Format with the SZAInsertBlankDisk or SZAInsertDisk prompt. Signed addition at INT32_MAX is undefined behaviour. In practice it wraps to a negative number that a handler might use to build a file name, or that a prompt shows to the user. Nothing before these calls seems to clamp the number, so the cause is the bare + 1 itself.

I could widen the argument to int64_t, but that changes the handler signatures, which callers depend on. I could also reject or cancel at the maximum, but that changes behaviour for a case that is really just an arithmetic edge. The least intrusive fix is one small helper next to Confirm that adds one unless the number is already std::numeric_limits<int32_t>::max(), and otherwise returns it unchanged. The comparison is strict, so every value below the maximum gets exactly number + 1 as before, and only the maximum saturates. Using a single helper in all five places keeps the "counted from one" rule in one spot, so a future dispatcher has something to reuse. This needs `<limits>` included.

On edge cases: negative inputs still get one added, which cannot overflow, so their current behaviour is kept. Saturation means volume INT32_MAX - 1 and volume INT32_MAX both report as INT32_MAX. I accept that collision because an archive that large is not realistic, and a well-defined value beats a wrapped one. The internal VolumeFileName call still gets the raw zero-based number, so file naming is unaffected. DoOnDiskFull's fallback path beyond the handler branch probably formats a number too, and it still needs a look for another bare + 1. Other dispatchers in the file, such as DoOnRequestLastVolume if it exists, need the same check.

A test should assign each handler and confirm it receives 1 for volume 0 and, say, 5 for volume 4. It should also pass INT32_MAX and confirm the handler receives INT32_MAX, not a negative number. Where the dialog service can be stubbed, the formatted prompt text should carry the same numbers.